A write to the stored settings or artwork sets that fails today only reports false, with nothing said about why. Callers and logs need to learn the reason: which key could not be encoded, which change was refused, or which file or folder the disk refused.

Right now the wrapper's setWrappedValue returns a ready future holding false when encoding fails. change hands back whatever Defaults::changeDecodedObject gives. Underneath, FileDefaults turns every failure into a bare bool. That includes persist failing, a change that gives no replacement, and DurableFile::moveAside being cast with bool(). So the reason is lost at the very place it is known. I want every one of these futures to carry an Outcome instead. An Outcome still tests true or false, so callers' if (stored) keeps working, and on failure it also has a problem text. Encoding failure says "cannot encode" plus the key. A refused change names its key. Outcome::done takes the file written.

This type runs through the whole chain, so I also have to change FileDefaults' setObject, removeObject, setDecodedObject, changeInMemory and changeDecodedObject. The same goes for updateSet and GlobalVarManager's insert and remove, plus the lambda in updateSet, the benchmarks and the tests. A test with a file sitting where the store folder should be should pin down that the result is false and that the problem mentions the folder.